On Windows, tests that leave a read-only file behind (for example one made read-only to check that behaviour) leave their temporary folder on disk after they finish, because cleanup silently fails. Temporary folders should be fully removed on every system, read-only files included, so test runs leave no debris.

Today the TemporaryFolder destructor calls std::filesystem::remove_all once with an ignored error_code and stops there. That is fine on POSIX, where removing a file depends on the folder's write permission, not the file's. Windows refuses to delete a file carrying the read-only attribute. Now that tests can mark files read-only through makeReadOnly, a Windows run would probably leave those trees behind. A destructor still cannot report anything, so I keep it quiet. I try the plain remove_all first and only do extra work if it fails.

On failure, I walk the tree with a recursive_directory_iterator and add owner_write to each entry, ignoring errors entry by entry. Then I call remove_all again. The walk stops on the first iterator error. I think that is acceptable, since whatever still cannot go stays in the temp folder, as the comment says. I prefer this to always clearing permissions first, because that would add a walk on every teardown. A test should make a file read-only inside a TemporaryFolder and check that the folder is gone afterwards.